When a block is written to an empty SQL Server table, the driver's fast first-load path keeps only the rows dated within the given range and drops the rest. A first load should bring in the whole block, with no need to work out a range that covers it. Invalid ranges should still be refused, and writes into tables that already hold rows should still keep to their range.

Today NvSqlSrvDB::SetData converts from/to with NvRangeOf and hands the resulting range to NvSqlSrvTable::BulkLoad whenever the table has no records. BulkLoad runs the block through RowsWithin, so rows outside the range are silently discarded. I'll take the range parameter off BulkLoad and insert every block row directly with InsertRows(valueNames, values, rows). SetData keeps the NvRangeOf check inline, so a bad range is still rejected before anything happens. The non-empty path still delegates to series->SetData, where the block replaces the range's rows.

Once BulkLoad stops using them, RowsWithin and ColumnsOf are only needed by NvTimeSeriesRowSetBase::SetData. I'll inline the filtering there: collect the in-range dates, keep the matching values, and pass dates.size() to InsertRows. Then I'll drop both helpers from the header. The conformance test that expects an empty-table block write to keep to its range now contradicts the intended behavior and has to go. The SQL Server tests should pass a 0,0 range on first loads, pinning that the whole block lands even when the range covers none of it.